The font tests in the Qt chooser suite call their local `FontSpec` variable `spec`. Other code probably refers to a font description as `desc`, so the tests read inconsistently with it. Both `font_chooser_offers_fixed_pitch_faces_and_keeps_the_colour` and `control_font_takes_height_weight_and_a_face_that_exists` should use the same name for the font description they pass to `choose_font` and `set_control_font`. This is a readability fix only. Every assertion should check exactly what it checks today, and the tests should pass or skip exactly as before.

There are two tests. The first finds a fixed-pitch face with a bold style, or skips if none exists. It then drives the `QFontDialog` through `gui::when_modal`, calls `host->choose_font(kMainWindow, spec, color)`, and checks four things: the face matches, the weight is 700, the height is non-zero, and the colour comes back unchanged. It also keeps a copy in `before` and confirms that a rejected dialog returns false and leaves the face alone. The second test builds a `FontSpec` inside `proc.init` with a non-existent face and a height of 40, then applies it with `set_control_font` on control 602. It then changes the height to -20, the weight to 400 and sets italic, and applies it again. Both tests name the variable `spec`.

The problem is only naming. `spec` is a fair word, but it probably does not match how the rest of the project refers to a font description, so I want these tests to use `desc`. I am renaming only the local variable. The `FontSpec` type keeps its name, and the host calls keep their signatures. Renaming the type would touch far more code for no gain in these tests.

I need to be careful not to miss any use, because a half-rename would not compile. That includes the `before = spec` copy and the later `EXPECT_EQ(spec.face, before.face)`. `before` keeps its name, since it already says what it holds. In the second test the variable is scoped to the `proc.init` lambda, so renaming it there cannot clash with the first test's variable. The trailing comment about "Arial", 55 pixels and weight 900 stays as it is; I am not changing what it says.

No new test is needed, because behaviour does not change. The existing assertions have to stay exactly as they are. In the first test: weight 700, non-zero height, the preserved colour, and the unchanged face after a reject. In the second test: `QFont::Black` for the default weight, a real family from `QFontDatabase::hasFamily`, a metric height between 30 and 41 for a positive height, and pixel size 20 plus italic for the negative height. If the renamed tests build and give the same results as before, the change is done.